The in-memory file system used by tests cannot stand in for the real one now that the file system interface also opens input files for streaming reads and creates nameless scratch files. Tests that depend on it lose coverage of the streaming and scratch paths, or would need real disk files. It should support both operations entirely in memory, keyed on its map of files, so those paths can be tested without touching the disk.

Right now MemoryFileSystem holds files as strings in a map and overrides ReadWhole and the replacement path, but not OpenInput or CreateScratch. The POSIX and Win32 file systems and ForwardingFileSystem implement both, so the test double has to as well. It probably won't even compile against the interface until it does, and any test of streaming input or spilling to scratch would otherwise need a real folder.

For OpenInput I look up the path in files. If it is missing, I set the error to "cannot open " plus the path and return nullptr, which matches the style of the real implementations. Otherwise I return a small reader that copies the bytes at open time, so later edits to the map don't affect a reader that is already open. Its Size is the length of the copy. Read hands out min(n, remaining) bytes and advances a cursor, so it returns 0 at the end, as a real read does. For CreateScratch I ignore the folder and return a string-backed file. Append concatenates onto the string and always succeeds. ReadAt returns 0 for an offset at or past the end and otherwise copies min(n, size minus offset) bytes. Neither can fail, so Error stays empty. I need <algorithm> for std::min. The real versions cap each call at a chunk size, but memory has no reason to.

A test should read an input in small pieces and get back exactly the stored bytes, followed by a 0. It should check that a missing path gives nullptr and the error text. It should append to a scratch file in several pieces, read it back at offsets including the last byte, and check that a read past the end returns 0.